The print command currently builds the program's whole main window, with its forms and editors, just to read the values it puts in the PDF. That is heavy work for a command-line job, and it ties printing to widgets that only exist to be shown. Printing from the command line should work from the opened file's values directly, with no windows built. It should still run without a display by default, and it should produce the same document the program prints for that file and language.

Today runPrint loads the file with loadForCommand and then constructs a FileWindows for the chosen language. It takes the shell::MainWindow from it and passes its optional-features form, power-levels form and channel table to print::PrintContent as sources. So every command-line print creates the full widget tree only to read values back out of it. The dump and write commands do the same thing, and the demo-image tool does too. The dump and write commands are moving to a shared openedFileValues helper that returns the image::EditorValues the file opens to, and the demo-image tool to settings::newValues. PrintContent is changing in step to take EditorValues plus a language, with the GUI's print preview passing ui::UILanguage and the Check12 state itself.

Here I call print::PrintContent(openedFileValues(*file), options->language). That means including the file_values and file_arguments headers in place of file_windows and shell/main_window. Without windows the command no longer needs a QApplication, but the painter behind writePdf still needs a GUI platform. So I add printApplication, which returns a QGuiApplication and sets QT_QPA_PLATFORM to offscreen only when the user has left it empty. That way a headless run works, and an explicit platform is still respected. The caller in main probably needs to switch to it and its header needs the declaration; I still need to check both. I rename the anonymous parse to parsePrintOptions so it is clearer and does not clash with names pulled in by the new headers.

A test should check that the PDF written for a file and a language matches what the program prints for the same file and language. It should also check that print runs with QT_QPA_PLATFORM unset and no display.